The DMA gate tests and the bus gate tests each carry their own copy of the same two helpers. One filters the recorded gate requests by interface. The other installs a fake kernel reply for one interface. The duplication should go, with one shared version that every gate test uses, so a fix to the seam only has to be made in one place.

In this file, dmaSent loops over recorder().records() and keeps the records whose iface is 8. dmaKernel sets answer() to a lambda that returns false for any other interface; otherwise it fills out with reply(r).finish() and returns true. The bus test file has the same code hard-wired to interface 7. The only difference between the two copies is the interface number. I'll move both helpers into the shared devtest header, which already holds calls() and the seam setup. There they become sentOn and kernelOn, each taking the interface as a parameter, and the lambda captures iface along with reply.

I'm keeping the local names dmaSent and dmaKernel as one-line wrappers rather than rewriting every call site in the tests. That keeps this change small, and the test bodies don't change at all. reply is moved into kernelOn instead of copied. The existing DmaGate tests should pass as they are. They are what confirms that the filtering and the false-for-other-interfaces behaviour still hold.